Turning the command line's pixel order into an FFmpeg pixel format, and the chosen video codec into its lowercase name, probably happens ad hoc wherever it is needed. I want a single place that owns each mapping, so the log, the view and the encoding path cannot drift apart.

The header defines PixelOrder with values Rgb and Bgr and VideoCodec with values H264 and Hevc, but it gives no way to go from those choices to what the rest of the host uses: an AVPixelFormat for the channels' 3-byte frames, and a short name like "h264" or "hevc" for the log and the view. Call sites probably each write their own ternary. I'll put two small inline helpers right beside the enums, because the options header already owns these choices and every consumer includes it. That means pulling in libavutil/pixfmt.h inside an extern "C" block. Keeping it to that one light header avoids dragging in the rest of FFmpeg.

Both enums have only two values, so a ternary is exhaustive for now. If a value is ever added, though, it silently falls into the second branch, which is worth remembering. After this I still need to switch the existing call sites over to the helpers. A test should confirm that Rgb maps to AV_PIX_FMT_RGB24, that Bgr maps to AV_PIX_FMT_BGR24, and that the codec names come out exactly as "h264" and "hevc".